When a JPEG is converted without a cached assessment, the photo is decoded fully, and then its preview frame is built in a separate pass before the assessment can run. This serial step slows conversion. The frame should be ready, identical, by the time decoding ends.

Today read_for_conversion calls read_photo and then, with no cached Analysis, runs assess_photo on the loaded 8-bit photo. assess_photo computes thumbnail(loaded.photo) itself, so the frame is always built after decoding finishes. The I/O layer can now hand back a frame built while a plain JPEG decodes. My plan is to ask read_photo for it only when there is no cached assessment, passing !cached as with_frame, since a cached run would waste the work. If photo.frame comes back, I pass it to the new assess_photo overload that takes a ready frame.

RAW, 16-bit and non-JPEG photos still return no frame, so their branches stay as they are. So does the plain assess_photo fallback. The frame must equal thumbnail of the loaded photo exactly, or the assessments will drift. The test should check that for plain, rotated, profiled and gray JPEGs and for a PNG.